The plugin-picture opening test sets up its fixture files through a bool-returning write helper checked with ASSERT_TRUE. That is a separate path from the shared test file-writing helper, which now fails the test when a file cannot be written whole. The test should use that shared, stricter check, so a short or failed write surfaces as a clear fixture failure with the path.

APluginPictureOpensLikeAnyOther writes halves.kwp and grey.KWP through WriteBytes and wraps each call in ASSERT_TRUE. The shared WriteFile helper asserts on opening the file and, after its own update, also asserts that QFile::write wrote every byte. It reports the path in both cases. I want this test to use that one helper, so fixture setup behaves the same as in the rest of the suite. Whether WriteBytes checks the written length I still need to look at; either way, having two helpers invites them to drift apart.

WriteFile returns void and reports through gtest assertions. A failure inside it only ends the helper itself, not the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, TForm1 would go on to open missing or truncated files and produce confusing downstream failures.

After this, I should check whether WriteBytes has any other callers, and whether it can be removed.